The list pane currently reaches into the Qt view behind ui::ReportList. It takes header clicks from its QHeaderView, double-clicks from QAbstractItemView, the context menu through the widget's custom-context-menu policy, and the selection from its QItemSelectionModel. Row activation and the context menu should behave the same on every platform style. The pane should use only what ReportList itself offers for header clicks, row double-clicks, context menus and current-row changes. That way the list's internals can change without breaking the pane. Sorting, paging and activation must work as they do now.

Right now the ListPane constructor sets Qt::CustomContextMenu on the list and maps the local position through viewport() itself. It also connects to list_->header() for sorting clicks. Double-clicks come from QAbstractItemView::doubleClicked, and it checks index.isValid() before emitting rowActivated(index.row()). The selection model's selectionChanged drives noteSelection, and it is only hooked when selectionModel() is non-null. All of this ties the pane to ReportList being a QAbstractItemView with a header view. DropDownPick is moving off QAbstractItemView::activated in the same way. So ReportList needs its own signals, and the pane should use those.

I connect to ui::ReportList::headerClicked for SortOnColumnClick, and to rowDoubleClicked with a row index. I emit rowActivated only when the row is >= 0, which keeps the old invalid-index guard. contextMenuRequested from ReportList already carries a global point, so I pass it straight on and ignore the row argument. The pane no longer sets the context-menu policy itself. I assume ReportList handles that, and I should check. currentRowChanged replaces selectionChanged for noteSelection. Its signature has to fit that slot, and I need to look at that. I also need to check whether noteSelection cares about multi-selection beyond the current row, since the list is multi-select. With these connections the QHeaderView and QItemSelectionModel includes can go. I leave activation through Enter in the filter alone. The comment notes the pairing so that activation stays uniform across styles.

A test should cover four things. A header click sorts the column. A double-click on a row emits rowActivated with that row, and a double-click on empty space emits nothing. A context-menu request gives the global position. Moving the current row calls noteSelection.